The stars module's global state is spread over many separate globals, among them the view images, the remembered curve and its display flag, and the single-star state. Resetting the program means listing every one of them by hand, which is easy to get wrong when a new global appears. I want this state grouped in one place with a single reset point, so it cannot be partly reset.

Today ReinitialiseProgramme includes seven stars headers just to reach the globals it resets. It then resets each one in turn: EtatEtoileUnique, ChoixSouris, ResultatsChamp, CourbeMemorisee, GrapheChamp, ImagesEtoiles, and more. I am moving these into one EtatEtoiles object declared in a stars/EtatEtoiles.h header, together with a ReinitialiseEtatEtoiles function. The sheet module already follows this pattern through EtatFiche, so the program's reset only needs to include that header and make one call. I prefer a single reset function over keeping the field-by-field list at the call site, because the stars module then owns its own reset.

Every user has to switch to EtatEtoiles.ImagesEtoiles and EtatEtoiles.CourbeMemorisee(Affichee). That covers the page drawing code, the field page, the instrument and device views, the view wiring constructor and destructor, the main window, and the test fixtures that inject recording canvases. Tests should check that the star page still places the image and the distance box, and that the reset clears the images.